Converting the CR fields today writes every reference into cr, then runs a second pass over cr. That pass cuts each cited journal name at its first run of three blanks, fills in the cited author and year, and deletes and packs away the references that came out empty. So cr is written, rewritten and packed every time. The reference pass should write each cr record whole and final as it goes, with the same resulting table, so the separate completion step is no longer needed. The tests should check the journal-name cut through the real conversion, not by seeding cr directly.

Right now ReferenceWalk appends a record for every reference line. It puts in the CR text, the upper-cased journal candidate, the key and the DOI. Then a Completion class does the rest over cr: the three-blank cut, the author and year, and the empty-reference mark. A pack runs after that. The test helper Convert calls RunReferencePass and then CompleteReferences. The journal-cut test builds cr rows by hand and calls CompleteReferences on them. I want the walk to produce the final record, so the completion step and its call in Convert go away.

The subtle part is that the post-pass judged the text as the character field stores it: truncated to the field width and filled with blanks. To keep the results byte-identical, the walk has to apply the same checks to the padded form. For CR, that means padding to cr_width_ before IsEmptyReference and before ReadCitedAuthor. For the journal, it means padding the upper-cased name to kStoredJournal before CutAtThreeBlanks. The padding matters. A 37-character name gains three fill blanks and is cut back to itself, and a 38-character name gains only two, so it is not cut. An empty reference gets no record at all, instead of being marked and packed out. The year goes in only when it is positive, and only if an author was found.

The journal test should now run real CR lines through Convert under a PT J header and compare each Cited.journal. That covers a plain name, a name with two-blank and three-blank runs, the 37- and 38-character cases, and a 45-character name that must come back as 40 characters. The empty-string row goes, because an empty name no longer reaches a record on its own. A comment on the test should explain that the fill blanks count towards the run of three. The other tests that relied on CompleteReferences probably need a look too.